Building AudioEffectX::copySpeaker with the sanitizer's checks turned on makes GCC warn that the name copy is truncated. The speaker name handling must stay as it is: at most 63 characters, zero-filled to the end. The warning needs to go so sanitizer builds compile cleanly.

Today copySpeaker copies the name with std::strncpy, bounded at sizeof(to->name) - 1, and then writes a terminating zero into the last byte. That is correct. strncpy already pads with zeros, so the destination ends up with at most 63 characters followed by zeros. Even so, GCC with the sanitizer's instrumentation reads the bounded call as a possible truncation and warns. I could silence the warning with a pragma or swap in snprintf. But snprintf does not zero-fill the tail, and a pragma only hides the warning. Instead I'll write out what strncpy does: count the source up to the first zero or the 63-character limit, memcpy that many bytes, then memset the rest of the buffer to zero. The rest of the buffer always includes at least the final byte.

The existing test already covers cutting a name to 63 characters. What it misses is the zero fill after a short name. A test should poison the destination with 0xEE bytes, copy a short name like "Ls", and check that the whole name buffer matches the name followed by zeros.